The Claude transcript reader only tells whether the last assistant record was an API error. That flag never clears once the conversation moves on, and it gives no time or detail. The status view therefore cannot tell a session that gave up on an API error from one that ended its turn cleanly or is still retrying. It also cannot show how much of the model's context window the session has used. The reader should report each of these: a clean end of turn, a stop on an API error and when it happened, repeated API retries and when they began, and the context used against the model's window. Sessions that are finished, failing or nearly full can then be shown as such.

Today mainChain sets state_.isBlockedByApiError from the "isApiErrorMessage" flag of every assistant record on the main chain. Nothing else touches it. A user prompt, a tool result, an interrupt, a compaction or the engine's end-of-turn system record leaves the flag as it was, unless a later assistant record overwrites it. The flag also carries no timestamp and no description. Records of type "api-request" fall through to the bookkeeping early return, so the reader never counts the requests the engine sends. The usage block on assistant messages is ignored, which means no context figure reaches the status provider.

I'm replacing the boolean with an optional SessionStop plus stoppedAt. The Analyzer can build the stop from the record, as apiErrorStop, and assistantRecord records it with the record's timestamp. Other events then have to clear it. A non-error assistant reply clears it. So do a prompt, a tool result, an interrupt and a compact_boundary, through a small turnWentOn helper that resets the stop and endedNormally_ together. A "turn_duration" system record clears the stop but sets endedNormally_, because the engine itself closed the turn. One option would be to compute all this in finish() from the last role alone. I don't do that, because system records carry no role, and the turn-end record is exactly the signal I need.

Between records, endedNormally_ is a running guess: true after a reply that calls no tool, meaning stop_reason isn't "tool_use" and no tool_use block is present. finish() then combines it with the state that already exists. The session counts as ended normally only if no stop is set, hasOpenTurn is false and hasPendingToolUse is false. A trailing user prompt or an open tool call overrides an earlier clean reply that way.

For retries, apiRequest counts main-chain requests since the last record with a role. It skips sidechain requests, and also requests whose querySource starts with "agent", since those belong to sub-agents. mainChain resets the counter whenever a role appears. The first request's timestamp is kept. If two or more requests arrive without any reply, retryingSince is set, and the provider can show "retrying the API" instead of just awaiting a response. A single pending request is the normal case, so the threshold is 2. apiRequest also notes whether the last request's params.betas held an entry starting with "context-1m".

Context usage comes from the assistant message's usage block. It adds input_tokens, cache_read_input_tokens and cache_creation_input_tokens, skipping negatives and non-integers, and does nothing if none are present. It skips "<synthetic>" models and messages with no model. Because each line of a split reply repeats the usage, the last line simply overwrites the value. The window is the long-context window when the last request asked for the 1m beta or requestedModel contains "[1m]". Otherwise it is Analyzer::contextWindow(model), which matches known model names in the analyzer's other file.

The header has to drop isBlockedByApiError, and every reader of that flag, probably in the status provider, needs updating. Tests should cover several cases. An API error followed by a prompt clears the stop, while an error at the tail keeps it with its time. A turn_duration record after an error gives endedNormally with no stop. A final tool_use reply is not ended. Two main-chain requests with no reply set retryingSince to the first request's time, while an "agent" querySource or sidechain request does not count. Usage sums the three counts, and the 1m window applies only with the beta or "[1m]".